The open and save file dialogs take the whole application context, yet they use only a handful of things from it: the program folder, the typon folder, the settings, the sound player and the message dialogs. This makes them hard to build or test on their own. Each dialog should depend only on what it really uses, while still being creatable from a context just as callers create it today.

Today FenetreFichiers holds a reference to a ContexteApplication in ctx_. The derived open and save dialogs reach through it for DossierProgramme, DossierTypon, reglages.SonActif, JouerSon and dialogues. Their destructors also reach back into ctx_.getFile and ctx_.putFile to clear the cached pointer. I want to narrow this to a small aggregate of references, with one constructor from the context so that it does the wiring. I am leaving that constructor not explicit, so the existing `new FrmGetFileT(ctx, ...)` calls still compile. The members stay references, including a reference to the dialogues pointer rather than a copy, which matters if ctx.dialogues is set later. The aggregate is passed by value, but its members still refer into the context, which has to outlive the dialogs.

Once the dialogs no longer know the context, their destructors cannot clear ctx.getFile and ctx.putFile. I move that job to DialogueOuvrir and DialogueEnregistrer, which connect to QObject::destroyed and reset the slot only if it still holds that dialog. GardeDialogueOuvrir likewise takes the typon folder and the dialog, and holds the dialog in a QPointer so that its destructor skips restoring the name if the dialog is gone. ChoisirFichier needs to follow these new signatures. A test should show that deleting the frame nulls ctx.getFile and ctx.putFile, that the guard restores DossierTypon and the returned name, and that OK still records the typon folder.